Adding streams one by one to a single directory gets slower as the directory grows, and part of that slowdown seems to come from how glibc's allocator handles the large buffers each edit needs. No benchmark measures this today. I want the directory benchmark to gain a `--flat-dir` mode that builds flat directories of 1,000, 10,000 and 100,000 small streams and reports the cost per create near the end of each build. It should also compare glibc's default malloc settings against raised thresholds, so we can tell whether edit cost depends on allocator tuning. The target is a default/raised ratio of at most 1.2.

Right now the benchmark binary has only Google Benchmark cases: lookups through a layer-3 handle plus the linear-scan and copy baselines. `main` registers them, initialises the library and prints tables. Nothing in it builds a directory by repeated additions. So nothing shows what one more `create_stream` costs once the root already holds tens of thousands of names.

My suspicion is about each edit reading the whole name table into a fresh buffer. In the library I am moving `read_name_table` onto a leased scratch buffer, with room before and after the table so an addition can build its single write in place. Before that, every edit probably made and freed an allocation the size of the table. Past glibc's mmap threshold, that likely means an mmap, page faults and an munmap on each call, or heap trimming after each free. The clean way to see this is to run the same build with `MALLOC_TRIM_THRESHOLD_` and `MALLOC_MMAP_THRESHOLD_` raised and compare. If the library no longer depends on allocator behaviour, the two should be close, hence the target of 1.2.

Those variables are read when the process starts, so they cannot be toggled inside one run. That is why each row runs in a fresh process. A fresh process also gives each size a clean heap, so one row cannot warm the allocator for the next. The parent respawns the binary itself through `posix_spawn` of `/proc/self/exe`, passing a private child flag with the count. It builds the child's environment by dropping any inherited malloc threshold variables and, for the raised runs, adding the two raised values. The raised values are the largest mmap threshold glibc accepts on 64 bits and a trim threshold of 1 GiB. The child writes "total per-create" to a pipe, and the parent reads it with `sscanf`. If the child exits non-zero or by signal, the parent reports which count failed and exits. Both modes are checked only when there is exactly one argument, and before `benchmark::Initialize`, so the normal benchmark flags behave as before.

In the child, each stream is one `create_stream`, one 4 KiB write and a close. Only the last tenth of the names is timed per create, because the cost I care about is that of a large directory, not the average over its growth. `timed_from` uses at least one name, so tiny counts still divide by a non-zero number. At the end the child checks that `list("")` returns exactly `count` names, so a build that silently lost entries cannot report a good time.

Noise matters for the ratio. At 10,000 entries I run default and raised alternately, three rounds each, so a change in machine load hits both sides. Then I print the medians and the ratio of the per-create medians. The ratio is guarded against a zero denominator. A comma list after `=` overrides the sizes. Each count is parsed with `strtoull`, and zero or trailing junk is rejected with a usage message and exit code 2. Any other suffix after `--flat-dir` is also a usage error.

This mode is a measurement, not a pass/fail test. Correctness of the buffer reuse belongs in the directory tests. Those tests should pin the exact layer-3 calls of each edit: an addition reads the footer, the table and its hash-run candidates, then writes once. They should also check the resulting bytes against the expected stream, including slot order among equal hashes.